On quit, writing the store files still queued for the background writer waits without any limit. On a slow disk this can hold up the exit well past the quit save bound. The exit should stay within that bound, leave any unwritten store with its last saved content, and log a warning.

In end_process, the process first takes the AppData lock with whatever time is left of kQuitSaveWait. Then it calls flush_store_files() with no timeout, and only then calls finish_saves(left()). The comment on end_process says the waits for saves under way share kQuitSaveWait, but the store flush sits outside that bound. A slow disk can therefore stall the exit for as long as the writes take. I'm giving the flush the remaining time by calling a timed overload, flush_store_files(left()). When it returns false, I log a WARN naming the bound in ms and continue.

Stopping early is acceptable because each store file is replaced whole or not at all, so a write that has not finished leaves the old content intact. The timed flush runs the work on a detached thread. The StoreWriter destructor has to wait for such flushers, so a late flush never touches a destroyed writer. A test should check that a stalled save makes the call return false within the timeout, and that an empty queue returns true right away.